When a strict read refuses repeated keys, each object's keys are compared pair by pair, so an object with very many members takes quadratic time. Objects read from files can be large. The check should scale well, and it must report the same error it reports today.

Today `refuse_repeated_keys` walks an object's members in order. For each member i it compares the key with every earlier member. If one matches, it fails with "duplicate field `…`" at member i. Otherwise it recurses into member i's value. The reported error is therefore the first failure in member order: a repeat inside a nested value of an earlier member wins over a later repeat at this level. I want to keep that order. The cost is the problem, since a large object from a file means O(n²) string comparisons.

My plan is a shared helper in the json module that returns the index of the first member whose key repeats an earlier one. It sorts member positions by key, then by position, takes the second entry of each run of equal keys, and keeps the smallest index. A third or later occurrence need not count, because within its run it always comes after the second occurrence of its key. The reader then recurses only into members before that index and fails at it. This gives the same result as before and costs n log n. The record code's `has_duplicate_keys` already sorts its keys, and it can share the helper. Tests should pin down three things: an earlier nested duplicate is reported before a later top-level one, a key appearing three times is reported at its second occurrence, and the message text stays unchanged.